The reports window and the command-line report give material lists, summaries and drawing lists, but they give no mass. Estimators have to weigh the steel by hand from sections and lengths. Two things are wanted. The window's material list should show each line's mass, with the total and any masses it cannot know at its foot. A report written to a folder should also hold a material list with its masses, written as ReportMassList.csv beside the usual three files. The masses must come from the same data as the lists, so the figures agree with what is listed.

Today the reports window model keeps three built lists: summary, drawings and materials. When the materials tab is selected it builds the summary and material list and passes only the material lines to the view. BuildReportLists fills summary, materials, drawings and problems. WriteReportSpreadsheets writes three tables, the summary, material list and drawing list, under their usual spreadsheet names. None of these lists carries a mass. So there is nowhere for the window or the written files to take one from.

The weighing logic lives in a take-off module, with BuildTakeOff and a MassCalculator. What it needs is the sources the lists were built from: the path finder, the base folder, the unit system and steel standard, the references, and the drawn lengths. If each caller built its own MassCalculator, the window, the lists bundle and the command-line writer could drift apart. So I'm adding one function, BuildReportTakeOff, that takes the rows, the summary, the materials, the path finder and the context. It assembles the calculator from the context the same way the material list is built and returns the TakeOff. The model stores it as takeOff_ and exposes it. ReportLists gains a takeOff field covering the materials and each summary row's supports. showMaterials now receives the take-off as well, so the view can put the total and the banner of unknown masses at the list's foot.

For the files I'd rather not invent a new table builder. materialsPageTable gets an optional masses argument that defaults to empty, so that existing callers get the material list with its mass column blank throughout. The fourth entry in the table array reuses it with lists.takeOff.materials under a mass-list kind, whose file name is ReportMassList.csv. The header comments for WriteReportSpreadsheets and the command-line report struct need updating to name that file.

There is one edge case. The command-line path, WriteReportLists, does not build a summary vector the way BuildReportLists does. It passes an empty summary, so the contract says an empty summary weighs the materials only. That has to be honest in the comment, because that take-off then has no per-row figures. A mass that cannot be computed must stay blank rather than zero, and with no masses at all the column is blank throughout. A zero would quietly understate the total.

Tests should pin several things. ReportMassList.csv should appear alongside the other three files and be replaced only once complete. Its mass column should match the take-off's material masses, and unknown ones should be blank. materialsPageTable without masses should produce a blank mass column. The window's materials tab should hand the view a take-off equal to what BuildReportTakeOff gives for the same rows. The weights should also agree between BuildReportLists and the command-line path for the materials.